Several forms, this salary form among them, each keep a bare pointer to the salary database. Each one opens it by spelling out the file name in its own load routine, and none ties the pointer to the form's lifetime. Each form should instead own its database connection, with the right database fixed when the form is built. Opening and closing should then behave the same in every form.

Right now the form holds `data::Database* mDb` as a null pointer. `Form_Load` fills it from `data::Database::open(QString::fromLatin1(common::kSalaryDb))` and then builds the salary, DA and festival-advance recordsets on `*mDb`. The gpf_ac form just nulls its pointer on unload, and that copy of the open call recurs in other forms. I am making the member a `common::DatabaseHandle` built with `common::kSalaryDb`. Load then shrinks to `mDb.open()`, and `*mDb` still dereferences for the recordsets. The header needs `common/database_handle.h` and `common/schema.h` for this. The handle stays declared ahead of `mSalary`, `mDa` and `mFesti`, so those recordsets are destroyed before it.

The same swap goes into the provident-fund, bill-upkeep and pay-statement forms, and into the allotment form with `kFundDb`. For each form I still need to check whether `Form_Unload` should call `mDb.close()`, as gpf_ac will. A test should show that the recordsets open against the salary database after load. It should also show the handle is closed after unload and that loading a second time still works.